For several QuickTime and MP4 samples, the video line of the report gives a bitrate that is too low. The frame count and frame rate are right: 75 or 50 frames at 25.000 fps. But the kbps figure does not fit that video duration. The error is largest in gst-muxed files, where the container runs longer than the video track. Examples are a 3.042 s file with 3.000 s of video, and the finalised MP4, which is off by about 17%. The video bitrate should reflect the video stream's own playing time, so it agrees with the other figures on the same line. The pinned report expectations should then be updated to match.

The pinned reports for mov_gst_h264_ac3, mov_h264_ac3, mp4_gst_fragmented, mp4_gst_h264_aac and mp4_gst_mpeg4_mp3 all show video bitrates that seem to be computed over the wrong length of time. Resolution, profile, bit depth, frame rate, frame count and scan type look right. The audio lines and the closing "[Quick Time] … Byte h:mm:ss" summary lines are also not in question. Only the kbps value on the video line needs to change, so the report format and every other field should stay as it is.

The mp4_gst_h264_aac case points to the cause. The file reports 3.042 s overall, but 75 frames at 25 fps is exactly 3.000 s. Scaling 158.827 kbps by 3.042/3.000 gives 161.050 kbps. So the video byte total looks right, and it is probably being divided by the movie or container duration rather than by the video track's own duration. In gst output the container often runs past the last video frame, because audio or edit lists extend it. That would explain why the fragmented and finalised gst files drift the most. The finalised MP4 moves from 94.057 to 110.292 kbps, which fits a much longer container span than the 2.0 s that 50 frames take. mov_h264_ac3 moves the least, from 85.999 to 86.085 kbps, which suggests its container and video durations nearly agree.

One option is to keep the container duration and correct it with edit lists. That is more fragile and would still drift when audio is longer than video. Using the video stream's own duration (its frame count at its frame rate, or the track's summed sample durations) makes the bitrate consistent with the other figures on the same line. That is what a reader compares it against. I'd still check that variable-frame-rate tracks use the track's own sample timing and not a nominal fps.

There are edge cases to consider. The MPEG4/MP3 file should follow the same rule, and its value moves from 295.939 to 298.898 kbps. The other file of expectations, which holds mov_gst_fragmented and mp4_gst_finalised, needs the same kind of update, to 110.224 and 110.292 kbps. Fragmented files matter most, because their duration may come from moof/trun data rather than the moov header. A zero or missing frame rate must not lead to a divide by zero. In that case I should fall back to the previous duration source.

The tests should pin the new video kbps values to three decimals for every affected sample. They should keep the audio bitrates, the frame counts and the trailing file-duration lines exactly as they are. That way a regression in either the byte sum or the duration source is caught. It also confirms that the overall file duration in the summary line still reports the container length.